The sources no longer share one layout. Some switch cases sit on one line and some do not. Some if/else bodies share a line with their condition and some do not. Long expressions are wrapped by hand in different ways, and include blocks follow no single order. This affects the SQLite wrapper and the client and schema tests alike. Every edit now brings stray whitespace churn into review, and it is hard to tell a real change from reflowing. The code should be brought to one consistent formatter style across these files, with no change to behaviour.

In the SQLite wrapper, the `authorize` callback returns early with SQLITE_OK unless the connection is in client mode. It hides `AppUser.uPassword` on reads and refuses structural actions apart from a few readable pragmas. `SqliteStatement`'s destructor either finalizes the statement or hands it back to its owner. `columnView` picks the blob or text pointer by the column type. None of that logic needs to change. The problem is only that the layout differs from what the formatter produces, so any later touch to these functions drags unrelated reflow into the review.

I am taking the formatter's output as the single source of truth rather than fixing lines by hand. Tidying only the spots I happen to notice would leave the next person with the same mixed result. In practice this means short case labels sit on the same line as their single statement: the SQLITE_READ return, the SQLITE_DETACH break and the default return. The if/else in the destructor goes onto separate lines for each branch. The ternary in `columnView` breaks before `?` and `:`. The pragma condition is re-packed to fill the column limit. The other files get the same treatment: include blocks are re-sorted and long test assertions and `runAsServer` calls are wrapped.

The edge cases to guard are semantic ones hiding inside whitespace. In the destructor, the unbraced if/else must still bind each call to the right branch, so `giveBack` runs only when `owner_` is set. In the pragma check, re-wrapping must keep the same five alternatives joined by `||`, with `a2 == nullptr` still first. The SQLITE_READ case must still return directly rather than fall through into SQLITE_UPDATE. Re-sorting includes in the test files could in principle expose a header that relied on an earlier include. I will build every touched target rather than assume the order is harmless.

No new test is needed, because nothing observable changes. The existing suites pin this down as they stand. Those tests cover the popedom and group handling, the start-up and password flow, and the account schema column checks. The authorizer's refusal texts, such as "passwords are changed through the password call only", must come out identical. Running the formatter a second time over the result should produce no further edits, and that is the check that the layout has settled.